Fitting rows into a frame shrinks the row text far too much on tall, narrow frames. There, the margins grow with the frame's height, so keeping the results board's photos clear of the weekly board is only possible with text a pixel or two high, and the fit goes all the way down to that. The text becomes unreadable. Text should shrink only as far as the rows themselves need it to fit. Keeping the boards clear of each other is worth bringing the rows closer, but it is never worth smaller text.

Today `fit()` first tries the base layout. Then it walks `rowHeight` down from the base towards `minRow(textSize)`. Failing that, it binary-searches a smaller text size through `largestFitting`, first for the row texts alone and then for headings and tips too. Every one of these attempts goes through `fits`. After the bounds checks (text height against row height, the bottom of the last row against `tipsY`, the tips against `frameHeight`), `fits` always runs the clearance test: the results board's photos, indented by `columnWidth * INDENT_OF_COLUMN`, must keep clear of the weekly board.

The cause is that this clearance test is a hard requirement at every step. On a tall, narrow frame the margins grow with height, so the test stays unmet until the text is tiny. The binary search then dutifully returns a size of one or two pixels, and it is the clearance test, not the rows, that forces it there.

I want the clearance test to be a preference that can only cost row spacing. So I will give `fits` a `clearance` flag that returns true before the clearance test when it is off. `fit()` then runs in order. It tries the base layout with clearance, then closer rows with clearance. Next it tries the base layout without clearance, then closer rows without clearance. Only after that does it shrink text. I will pull the row-height walk into a helper so it can run with either flag. The text-shrinking search and the widening of rows after a size is found both pass `false`, because once text has to shrink, clearance must not drive it smaller.

One option is to keep clearance in the text search and merely put a floor on the size. I reject that because any floor would be arbitrary. Another is to drop clearance entirely, which would lose the closer-rows layouts that do keep the boards apart on ordinary frames. The chosen order keeps those layouts wherever they exist. An edge case is a base layout that fits the frame but not the clearance. Before, it fell through to closer rows and then to smaller text. Now it returns `base_` unchanged once no closer row height clears the boards. That is intended: the text keeps its size.

A test should run `fitLayout` over a table of frames and pin both `textSize` and `rowHeight`. It should cover common landscape sizes with and without a logo, a larger row count, and tall narrow frames such as 400x3000, 300x1920 and 200x1080. For the tall frames the text should stay at a readable size rather than collapse. The exact expected values come from the model measure, so I will set them from what the measure gives and check that they look sensible.